Long operations such as exporting a large table to a file, importing data, or reading a database's table list currently run on the window's thread. While they run the program freezes: nothing repaints, there is no sign of how far the work has got, and the user cannot stop it. Such work should run without blocking the interface. If it takes more than a brief moment, a window-modal progress window should appear over the active window, showing the current step and a bar, with a way to cancel. Short work should show nothing. A failure inside the work must still reach the caller as before.

Today, callers like ExportTable call WriteExchangeFile straight from the window's thread. The event loop stops until the file is written. Repaints stop, timers do not fire, and the user has no way to cancel. The Interaction layer only has dialogs, messages and Exec, so there is nowhere to hang "run this and show progress". A WorkProgress object that the work reports into (Begin, Advance, Step, Total, Done, Cancel, Cancelled, and a WorkCancelled exception) gives the shared vocabulary. QtInteraction needs a RunWithProgress that takes a caption and a work function and returns whether the work ran to its end.

I split this in two. RunOnWorkerThread is a free function that runs the work on a std::thread and spins a QEventLoop on the calling thread until the worker reports back. The worker catches WorkCancelled to set a cancelled flag and captures any other exception as an exception_ptr. Its last act is a queued invokeMethod onto a QObject that lives on the caller's thread, so the finished flag and loop.quit happen on the right thread. After join I rethrow the failure, which keeps callers' existing catch blocks working; ExchangeFileError in ExportTable is one example. The alternative is calling processEvents from inside the work's progress callbacks. That would tie the decoders to Qt and let re-entrant UI run mid-work, so I prefer a real thread and a dedicated loop. I keep this function in the Qt file because it is the one place that runs its own event loops.

For the "short work shows nothing" rule, the loop first runs with ExcludeUserInputEvents for showAfterMs, which is 400 ms in RunWithProgress. Paints and timers keep flowing, but a click waits, so nothing can re-enter the caller during that moment. Only if the work has not finished by then do I call whileRunning to build the window and run the loop normally. If that loop ever exits without the finished flag, which happens when the application quits, I call progress.Cancel() and still join, so the worker never outlives the stack it references. done runs after join and resets the form.

TProgressForm is a window-modal QDialog owned by QApplication::activeWindow(). It holds a label for the step, a QProgressBar over 0..1000, and a Cancel button. A 100 ms QTimer polls WorkProgress rather than having the worker signal. When Total is 0 the bar goes busy (range 0,0). Otherwise it shows Done*1000/Total, capped at 1000. I override reject so that Escape, the close box and Cancel all only request cancellation: they disable the button and show "Stopping...". The window must stay up until the work actually stops. Once cancelled, Show stops overwriting that text. FitToCaption keeps the title readable.

Callers change too. ExportTable wraps the file write and returns the result of RunWithProgress. It copies the table only when columns are left out, and for a file it does that copy on the worker thread. Listing Access tables for import goes through the same path, and so does the import itself, probably with a scripted Progress prompt kind in ScriptedInteraction for tests.

A test should pin down several behaviours. Short work runs on a different thread and shows no ProgressForm. Long work shows a visible ProgressForm titled with the caption, window-modal, with the bar at 300 after Advance(300) of 1000. Clicking CancelBtn makes Cancelled() true in the work, RunWithProgress returns false, and the window is gone afterwards. A thrown runtime_error reaches the caller. A heartbeat check on the event loop during a large import would confirm that the interface keeps turning.